The HTTP link probe lacks tests for two behaviours. First, a status line whose byte after the first space is something other than '4' or '5', such as "600" or "OK", should count as passed, and no test says so. Second, a port after the colon that reads as 0 ("-0", or letters) should be reported as a bad port before any traffic. Any other value, including a negative one, should be handed to the connection, which takes its low 16 bits. Both rules need tests so that a later edit cannot quietly change which links are flagged and with what message.

judge_reply decides the verdict from the single byte after the first space in the reply, even when that space lies past the status line. The table test already covers a 4xx code, a doubled space, and a space with nothing after it. It does not cover a byte that is present but is neither '4' nor '5'. I am adding "HTTP/1.1 600 X" and "HTTP/1.1 OK" to that table, both expected as passed with an empty status line and code 0. This pins the rule at exactly two error digits, so it cannot widen to "any digit" or "anything that is not '2' or '3'".

The port rule is harder to test, because one side of it only shows up once a connection is attempted. A port that reads as 0 must produce the bad-port message, the Shift-JIS "http:// の ポート番号の指定がおかしい。" followed by CRLF, with no network activity. Any other value goes through to the connection. To watch the second path without a long wait, I use the test socket helpers: start_test_sockets, then closed_port() minus 65536 as the port. That is a negative number whose low 16 bits name a port that refuses at once. The log should then be the full link followed by the cannot-connect message, which shows the value reached the connection and was cut to 16 bits, not rejected up front. A silent host would only give up at the connect timeout, so a refusing port keeps the test fast.

The edge cases are "-0", which reads as zero even with a sign, and "x", which reads as nothing at all, plus the wrapped negative value. Each case runs under SCOPED_TRACE with its own captured_error_log. Each checks that probe_http_link returns true and that the captured text matches exactly. The test ends with stop_test_sockets. This file now needs the test_sockets header. The CheckLink table probably wants a matching bare "http://:" case that expects the bad-port outcome.

I am also dropping StopsAtSizeWithoutZeroByte. Before I do, I still need to confirm that reading only up to the given size, with no terminating zero byte, is covered somewhere else. If it is not, that check has to stay.